Our engine benchmarks do not cover "Re-extract all" on a big library. When a user re-extracts everything, for example after a template is learned, the whole library is queued again. The engine's thread is busy the whole time, so we need to know how long that takes at realistic sizes such as 10,000 and 50,000 documents. Please add a measurement over the realistic library that reports the time and how many documents ended up queued.

This benchmark file times engine work such as ArrivalAmongFiled. It builds libraries with BenchLibrary.h and uses helpers like freshFolder and stubSeams. Nothing in it times reprocessAll. The realistic library helper, bench::copyRealisticLibrary, is being used by the other benchmarks in this round too, so I will include RealisticLibrary.h and copy N documents into a fresh folder. I will open a VelbroStore on that folder and build an AutomationEngine with default Settings and the stub seams. The engine is never started. That way the timed span covers only enqueuing, with no extraction running. The copy, the opening of the store and the engine's construction and destruction all stay behind PauseTiming. Only engine.reprocessAll().get() is timed.

After the timed call I will read store.pendingJobCount() into a "jobs" counter. It should equal N, which checks that every document really was queued and that the timing is not of an early exit. I will run it at 10000 and 50000 with Iterations(1), milliseconds and real time, to match the neighbouring benchmarks. The header comment needs an entry explaining what is measured and that the engine's thread is held throughout. The store and engine live in an inner scope, so their teardown finishes before timing resumes.